On Linux, a parallel_for call that follows a few milliseconds of idle time often runs on a single thread for 2–5 ms. The scheduler puts freshly started workers on the caller's own CPU. The caller keeps that CPU busy with its own chunks, so the workers sit in the run queue until a scheduler tick moves them. Workers should start running at once on other CPUs. Neither the caller's CPU affinity nor a worker's may be left narrowed. A caller that is confined to one CPU must still have every item processed.

Right now parallel_chunks starts each worker through the starter with chunk_loop and keeps the threads in a vector. Nothing controls where Linux places a worker. After the process has been idle, the scheduler sees little load on the creator's CPU and puts the new thread there. The caller then runs its own chunks on that CPU and the worker waits. To fix this I start each worker with the caller's CPU removed from its mask, which moves it to an idle CPU immediately. The worker's first act is to restore the full mask, so later it can still use the caller's CPU, for instance while the caller waits in the join.

There is a race to handle. If a worker finishes before the caller narrows its mask, its thread id is cleared, and narrowing that id would address the caller itself. So each worker first waits on an atomic counter that the caller bumps after placing it, and only then widens its own mask. If sched_getaffinity fails, or sched_getcpu returns something outside the mask, or removing the caller's CPU would leave an empty mask, placement turns itself off. The counter still advances in every case so that workers never spin forever. When the starter refuses a thread, I must break before calling place, because there is no thread to place. On non-Linux platforms all of this compiles down to just the counter.

The test runs only on Linux. For several thread counts, repeated many times, it records the mask that each thread observes while running chunks and requires every mask to equal the caller's original mask. After each call it checks that the caller's mask is unchanged. It then pins the caller to one CPU, confirms that all items still get processed, and restores the original mask.